The oscillator's per-sample phase increment is worked out by a lambda buried inside renderSample, so no other code can compute it the same way. I want it available as a shared voice helper, like the envelope step, so other code can reuse the exact same figure.

Right now renderSample asks phaseStep.get for the increment and passes a lambda that divides the frequency by eight times the host rate, in double, then casts to float. The envelope's step already lives in a static noexcept function, envelopeStep, declared on SynthVoice beside releaseCurve and rewrapPhase, and the oscillator step should sit there too. Other code, probably the chunked modulation scan, may need the same number. If it rewrote the expression by hand, a small change in operand order or precision could break the bit-for-bit match, since voices are compared by exact bytes.

I'll add a static oscillatorStep(hz, hostSampleRate) to the header, documented as the phase increment per oversampled sample. Its body is the lambda's arithmetic unchanged: double division by hostSampleRate * 8.0, then a float cast. I'll pass it straight to phaseStep.get, which probably accepts any callable. A test should check that the new function's result equals the old expression exactly across a spread of frequencies and rates, and that rendered output does not change.